Report pages can end up with bands drawn over the page footer. A tall report title can leave too little room for the page and column headers below it, and the headers still go on that page. A title or header taller than the space above the footer simply overflows it. Nothing printed at the top of a page should ever cover the footer, and a cut-off band should tell the user so.

Today StartPage places the title, the page header, the column header and the reprinted group headers with PlaceFixed, one below another. Nothing checks them against BodyBottom, so when the title eats most of the page the headers still land on it and run into the footer. A single band that is taller than the room above the footer does the same. I want two things. First, when a title is placed, I sum the chain heights of the page header (if it prints on this page) and the column header. If title plus headers do not fit above BodyBottom, with ReportEpsilon slack, the title stands alone on its page and the headers move to the next page, where the body begins. I record that in an FTitleAlone member. I only do this when the headers have some height, since otherwise there is nothing to move. The heights must include the child bands printed with each band, so ChainHeight walks ChildName links. It stops at MaxChildDepth, stops at a band that names itself as its child, and stops at an invisible band.

Second, the top-of-page bands go through a new PlaceTop instead of PlaceFixed. PlaceTop lays out the band and cuts it at the room left above the footer. When it cuts, it warns through the evaluator, so the pager now keeps FEvaluator. PlaceSplit will return bool so the cut can reuse its logic and report whether anything fit. The body code that runs after a lone title still needs a look, to make sure it starts on the following page. Tests should cover a tall title pushing the headers onto page two, an oversize header being cut with a warning, and a title with no headers staying put.